Fuzz harnesses can only write their input to a scratch file directly inside the shared scratch folder. Some readers under test expect files at nested paths such as "sub/dir/input", and opening those fails today because the parent folders do not exist. Nested names should work.

Right now FuzzScratchFile builds m_path by joining the given name onto folder(). It then opens a QFile with WriteOnly | Truncate. If the name contains a slash, the intermediate directories probably don't exist yet, so the open fails silently, nothing gets written, and the reader is fuzzed against a missing file. I also want the comment to state that a name may hold folders.

The simplest fix is to create the parent directory of m_path before opening it. QDir().mkpath on QFileInfo(m_path).absolutePath() does this. It also covers the plain "input" case, because the parent there is folder() itself and mkpath succeeds when the directory already exists. I prefer this to making every caller set up its own subfolders, since callers would repeat the same logic. Because the folder lives for the whole run, the created subfolders stay around between iterations. That is fine, since files are truncated on each write. Callers that need nested names still need a look to pass them. A test should check that a nested name produces a readable file holding exactly the input bytes.